The main window keeps its scan results only as the text of rows in a list widget. The copy and print reports have to read the lines back out of the widget one row at a time, and double-click has to ask the widget for its current item. Tests, including the lab tests, have to reach the results through widget internals. The results should live in a proper list model that the window shows through a view, with the lines available directly for reports, tests and other readers. What the user sees and can do should stay exactly the same.

Right now m_resultList is a QListWidget, and it holds the only copy of the results. ScanSession's resultListCleared signal goes to QListWidget::clear. resultLinesAdded calls addItems and then setCurrentRow on the last row, because selecting the last line scrolls it into view. copyResults and printResults both collect the text through a local helper, linesOf, which loops over item(row)->text(). openResultInBrowser takes currentItem(), checks it for null, and passes its text or an empty string to handleResultDoubleClick.

The results should move into a ResultListModel held in m_resultModel, and m_resultList becomes a QListView over that model. The model provides clear, appendLines and lines(). Once it exists, linesOf and its anonymous namespace can go, because reports and tests read lines() directly. I could subclass QListWidget or keep a separate QStringList beside the widget. I prefer a model, because the data then has a single owner that tests can include and query without walking widget items. The mirror-list approach would create two copies that could drift apart.

A few edge cases need care. After appending, I select index(rowCount() - 1). If a batch comes in empty and the model is still empty, that index is invalid and setCurrentIndex simply clears the selection. I probably won't get an empty batch, but it does no harm either way. For double-click, currentIndex().data().toString() gives an empty string when no row is current, which keeps the old null check without a branch. Clearing through the model should also reset the view's current index.

Other code has to follow. The window's construction, probably in another source file, has to create the model, set it on the view, and keep the object names tests look up. The test fixture and the lab tests should switch from QListWidget to QListView and the model. Tests should pin down four things: appended lines show in order with the last one current, a clear empties the list, copy and print carry exactly the model's lines, and double-clicking with and without a current row passes the right text to the browser.